Three gaps in the demo program's main window. The commands and pages it keeps hidden only appear when the settings store holds "ShowAdvanced" = "T", so showing them for one session means editing stored settings. Users want an `--advanced` command-line option that shows them for that run only.

In `--demo` mode the simulated instrument's port is used, but the port pickers and the device port settings dialog still show the stored port. The simulated port may not be listed at all.

The log's small text also cannot be resized, which makes it hard to read.

Today the window decides what is visible from the stored settings alone. `SetTabVisibility` shows the specified tabs, and `SetModbusAccessTabShown` follows the stored choice for the Modbus Access tab. Nothing in `TMainFormEnvironment` lets the caller ask for more. The demo path applies its port settings to the connection only, so the window never learns about them. The pickers that `BindPortPickers` wires up list `ListSerialPorts` and show the stored "SerialPort". The device port settings dialog presents the stored values too, and its OK probably stores whatever is in it.

For the hidden commands I add a `ShowAdvanced` flag to the environment, and `main` fills it from the new `Advanced` program option. The form keeps it in `FShowAdvanced` and treats it as equivalent to the stored "T". `AdvancedShown` reports the combined answer so that tests and other code need not repeat the check.

One could instead write "ShowAdvanced" = "T" into the store for the run, but that would leak into later runs, so I keep it in memory. With the advanced commands shown, `SetTabVisibility` shows every page of the tab control. Between them, `ShowAdvancedCommands` and `SetTabVisibility` reveal the hidden Edit menu entries with their separators, the View menu entries and the named tabs. The Modbus Access tab must be shown without touching its stored choice.

For the demo port I keep `FRunPort`, an optional `TDevicePortChoice`, alongside a label, rather than writing the store. `UseRunOnlyPortSettings` applies the choice and then calls `ShowRunOnlyPort`, which lists the ports again in every picker. `PickerPorts` merges `ListSerialPorts` with the run port, because a pseudo-terminal probably does not appear in the sysfs listing. `PickerPort` prefers the run port over the stored one. The port check has to count from the run port too, or it would immediately report the stored port as missing.

`PortPickers` collects the four pickers. The device port settings dialog joins them only once it exists, so creating it later must also pick up the run port and label. Its OK must then apply without storing while run-only settings are present. The demo code passes the label "Simulated instrument (PORT)" and adds a first log line; that lives in the other file.

The log font gets three View menu items: larger, smaller and normal. Normal goes back to the sizes as written, with plain lines at 7 points. The choice is stored as "LogFontSize", and `LogFontSize` reports the current size. I still need to choose a sensible floor for the smaller step and decide how an odd stored value is treated on load.

Tests should cover the following:
- Parsing `--advanced` sets `Advanced`.
- With `environment.ShowAdvanced`, `AdvancedShown` is true, every tab is visible, and neither "ShowAdvanced" nor the Modbus Access choice changes in the store.
- After `UseRunOnlyPortSettings`, every picker, including a dialog created afterwards, lists the port under its label and the device pickers select it.
- The stored "SerialPort" is unchanged after the dialog's OK.
- The font items step the size by one point, normal returns to 7, and the value is persisted.